The About box builds a bold font through a Windows-style font object every time it opens. It fills a LOGFONT by hand and has to remember to delete the font on every way out: OK, Escape and the destructor. That is a lot of bookkeeping for two bold labels, and it leaks if a closing path is missed. The product and maker names should still show bold in the system's size and face. The box should hold no font state of its own and need no cleanup when it closes.

Today CAboutDlg::OnInitDialog zeroes m_lfBold, sets lfWeight to FW_BOLD and creates m_fontBold from it. It hands that font to the IDC_ABOUT_PRODUCT and IDC_ABOUT_MAKER controls through SetControlFont. OnOK, OnCancel and the destructor exist only to delete that font again. All of this copies the Win32 GDI font lifetime onto widgets that already carry their own QFont. I'd rather take the dialog's own font(), turn on bold, and set it on the two labels. Qt then owns the font's lifetime. That lets me drop m_fontBold, m_lfBold, the destructor and both overrides, along with the font.h and cstring includes. Height 0 with no face name meant "the system's size and face", and copying font() keeps exactly that. I apply the font after the text loop, and GetDlgItem may return null, so I guard each label.

The platform layer now lives in a platform namespace, so this file has to qualify BOOL, TRUE, LoadString and CWnd. The header also changes its base class to platform::CDialog, and its comment should describe the new behaviour. The help dialog is being converted the same way, so I keep the two consistent.

The existing test EachOpeningMakesAFontAndClosingLeavesNone checks LiveFontObjectCount and m_fontBold. Neither concept exists any more, so that test goes. A replacement could open the box and check that the product and maker labels report font().bold() while the version text does not. It should also check that closing with the button still returns IDOK and Escape still returns IDCANCEL, since the base CDialog now handles both.